d88info's text report is written as UTF-8 bytes whenever standard output is not a console. A reader whose encoding is not UTF-8, such as a pipe or a file read in a legacy code page, gets garbled disk names and messages. The text report should come out in the encoding its reader uses. The --json output should stay UTF-8 whatever the reader.

Right now TextOut takes a bool `console`. Flush sends the held text through d88system::WriteConsoleText when it is set, and through fwrite otherwise. Write flushes once 4096 bytes are held. For a console it also waits for a line end, and for a stream it does not. So the text report only gets converted for a Windows console. Everywhere else it is raw UTF-8, and names are decoded only when the output is a console or OutputTakesUtf8 says so. I want to replace the bool with what is being written: text for people, or data. Text goes through d88system::WriteText, which converts for the reader. Data keeps the current split, the console call for a console and fwrite otherwise.

Conversion can need whole characters, so every flush now waits for a full line, and the chunk comment has to say so. TextOut no longer holds an IsConsole answer, so the caller drops it, and the decoding of disk names becomes a callback that asks whether stdout can show a given name. The existing test should compare kText with kData over several chunks. In its locale text is UTF-8, so both must give the same bytes, including the decoded name. That also drops the Windows branch where a file refused the console call.